Testing ZIP items rejects many valid archives. Archives from streaming writers often leave CRC, sizes or timestamp as zero in the local header and put the real values in a trailing data descriptor. Some local headers mark the name as UTF-8 or carry a Unicode path while the central entry uses code-page bytes. Both are reported as an invalid local header. Test should accept these, and should check that the data descriptor really agrees with the central directory. Items encrypted with PKWARE strong encryption should be reported as unsupported, not as a wrong password. Items whose name is only slashes should be refused. Extracted files should get a usable timestamp even when the stored DOS stamp is zero.

Today TestZipItem loads the local header and requires it to equal the central entry field by field: version needed, the whole general-purpose flag word, time, date, CRC, sizes, and the raw name bytes. LocalSizesMatch takes the zip64 sub-field only when it holds at least 16 bytes. Without the sub-field it needs the central sizes to fit 32 bits and to equal the 32-bit local fields. OpenItemDataStream is looser: it accepts the same name bytes or the same name once backslashes become slashes. There is also a stray archive.SeekItemLocalHeader call after the load that does nothing useful. The only readability check is CheckVersionNeeded, which rejects version 6.4 and above.

So a bit-3 archive with zeroed CRC or sizes in the local header fails, and so does one with a zero stamp. A local header whose UTF-8 bit differs from the central one fails on the flag word alone. One that carries a Unicode path field while the central name is code-page bytes fails on the name. Strong encryption sets the encrypted bit, so we try traditional decryption and report a bad password.

I don't want to drop these checks, because a forged local name must still be caught. Instead I relax each one only where a real writer has a reason to differ. The flag word is compared with the data-descriptor and UTF-8 bits masked out. Under bit 3 the stamp, CRC and sizes may be zero, and a size of 0xFFFFFFFF is allowed when its zip64 value is zero. For the name I first compare bytes with separators unified. If that fails, I build a throwaway central header from the central version-made-by and the local flags, name and extra field, and run it through DecodeZipName with the archive's code pages. That reuses the existing name rules instead of writing a second decoder. Extra-field Get is not const, so the const reference needs a const_cast. OpenItemDataStream gets the same name comparison.

Relaxing bit-3 fields only makes sense if the descriptor is then checked. After the local header the stream stands at the first data byte. I skip CompressedSize bytes, guarding against a negative size and against overflow, and read up to 24 bytes, since the file may end sooner. A match means the CRC and both sizes agree with the central entry, reading the descriptor with or without its signature and with 4- or 8-byte sizes. Writers differ on both points, so any one of these readings is enough. A mismatch gets its own error. On split sets this needs the span read stream to seek absolutely and across parts, which it is being extended to do.

A zip64 local field of only 8 bytes holds whichever size was escaped. I decide which one by whether the 32-bit uncompressed field is 0xFFFFFFFF. Strong encryption is detected by the encrypted bit together with either the strong-encryption flag or extra header 0x0017, and it is raised before any password is tried. A name made only of slashes or backslashes is refused before anything is opened. For the file time I switch to DosStampOrFirstDosDay. I take it to fall back to the first representable DOS day when the stamp is zero or invalid, but I still need to confirm that.

Tests should cover these cases:
- A bit-3 item with zeroed local fields, plus a correct descriptor in each of the four layouts, passes.
- The same item with a wrong descriptor CRC or size raises the descriptor mismatch.
- A local UTF-8 name against a code-page central name passes, while a really different name still fails.
- A strong-encrypted item reports the unsupported error.
- A "/" entry reports the empty name.
- A zip64 local field holding a single size is read correctly.